Matching a request value against the rule set is slow. For every value, and for every header seen as "Name: value", each rule that passes its zone and target checks runs its full test: a substring search for literal rules, or a pcre2 call for expression rules. Most rules cannot possibly match a given value, yet each one still pays for a full test. Matching should get cheaper on such values. The results must not change at all: the same rules must hit, the counts must be the same, and every hit must carry the same start and end offsets.

Today `get_rule_entries` walks `rules->elts` and skips a rule only on the zone, server or custom-target checks. Everything left goes to the full test through `pattern_test`. `get_rule_kv_entries` does the same, except that it first picks the subject for each rule: the built `header` string or the bare `value`. Nothing is shared between rules that test the same text. So a value facing dozens of rules is scanned dozens of times, and most of those scans fail.

My idea is a cheap, one-sided check that runs before the full test. It may only say "cannot match". Any rule it does not rule out still goes through `pattern_test` unchanged, so hits and offsets stay exact. For literal rules I record which lower-cased bytes occur in the text and which adjacent byte pairs occur, hashed into a 4096-bit set. A pattern longer than the text is rejected outright. A one-byte pattern needs its byte. A longer pattern needs every one of its adjacent pairs. Pair collisions only let a rule through that then fails its real test, so they cost time, not correctness. I lower-case both sides, so case-sensitive and caseless literal matching are both covered conservatively, whatever `lower` actually folds.

For expression rules I would rather not parse the regex source. pcre2 already reports what a match needs. `PCRE2_INFO_MINLENGTH` gives a least subject length. `FIRSTCODETYPE`/`FIRSTCODEUNIT` and `LASTCODETYPE`/`LASTCODEUNIT` give a fixed code unit when the type is 1; other types, such as start-of-line, are ignored. I only use units below 256 and compare them through the lower-cased byte set, so a caseless expression that reports one case still finds the other. A rule with no compiled regex (`rl->rx` or `rl->rx->regex` NULL) is passed through. A heavier design, such as an Aho–Corasick automaton over all literals or one combined regex, would need a new build step and new bookkeeping for offsets. This filter is per text, self-contained, and can only remove work.

The sets are built lazily, on the first rule that needs them, and then reused by every later rule on that text. The length checks come before building, so a short value facing long patterns never pays for the scan. An empty or NULL text, or an empty pattern, is sent to `pattern_test` so that its own answer for those cases stands. In `get_rule_entries` I keep one filter for `value`. In `get_rule_kv_entries` I keep two, one for `header` and one for `value`, and choose the one whose address matches the chosen subject. I place the filter call after the existing zone and custom-target checks, so rules those already drop never reach it.

Some edge cases need care in pcre2's reporting: lookbehind such as `(?<=q)u`, `\K`, backreferences, lookahead, `^$`, `.{9}`, inline `(?-i)`, and non-ASCII units like `\xe9`. I am trusting pcre2 that a reported first unit belongs to the matched part, and that the minimum length bounds the subject. The test should confirm this rather than assume it. Whether `lower` handles bytes above 127 also still needs a look. Since both sides go through the same function, it should not matter for correctness.

The test should check every such rule directly, against the full matcher. For chosen and generated values, and for header name/value pairs, I compute each rule's own result via `get_str_entry` or `get_rx_entry`. I then require `get_rule_entries` (and the kv path on "Name: value") to return the same count and the same list of rule id, start and end. The rule set should mix single bytes, pairs, mixed case, spaces, non-ASCII, long literals, and the awkward regex forms above, including header rules that span the ": " separator.